The "?" menu and the status bar point users at a project site, changes page, forum and support mailbox that do not exist yet. Until the pages are published, those commands should be disabled and their status panels hidden, not sending users to dead addresses.

The shipped addresses are placeholders for pages the project has not published. I am emptying them and letting an empty address disable its command and drop its status panel. That breaks this help-window test. It sends kSiteAddress through anchorClicked and expects the desktop opener to receive exactly that string. With an empty constant, the test would be clicking an empty URL and checking for an empty string. That no longer shows that a real web link reaches the desktop instead of the help browser.

The test should not depend on the project's published addresses at all. So I give it its own literal address on a test host, used both in the click and in the expected list. The web-links tests get the same treatment with their own test constants. Everything else in the test stays as it is: the "#Setup" anchor still has to stay inside the help window, the source must not change apart from the fragment, and currentTopic must become "Setup".